Resolving a character's reading gets slow for characters with many context rules. Every lookup walks the character's whole rule list from the newest rule back, checking each one against the text, even though most rules require a particular neighbouring character and cannot match at that spot. Lookups should cost roughly the number of rules that could actually apply at that position. The result must not change: the last added rule that holds still wins, otherwise the default applies, and positions outside the text still give only the default.

Right now `Resolve` finds the character's `CharacterRules`, checks that `position` lies inside the text, then walks `rules.tests` from `rbegin()` and returns the reading of the first test for which `Holds` is true. If none holds, or the position is out of range, it returns `defaultReading`. The ordering rule is simple: later tests override earlier ones. The cost, though, is linear in the number of tests for the character, and most of those tests are rejected by their first literal character. Every `Test` already stores `beforeLast` and `afterFirst`, so the cheap filter is available. It just is not used to avoid visiting tests.

My plan is to file each test under one key when `AddGroup` adds it. A test with a before-literal is filed under its `beforeLast`, in a `byBefore` list. A test with only an after-literal is filed under its `afterFirst`, in `byAfter`. A test with neither literal goes into an `unconditional` list. Each filed entry is a neighbour plus the test's number. Entries sort by neighbour, and within one neighbour the later test comes first, so one `lower_bound` finds the run for the actual neighbour and the run is already newest-first. I considered filing tests under both neighbours, but that would put one test in two lists and complicate the ordering. Filing under a single key gives two disjoint newest-first streams that merge cleanly.

At lookup I first scan `unconditional` in reverse and keep the latest test that holds; only its `minPosition` can reject it. Then I merge the before and after runs by descending test number. I stop as soon as a candidate is older than the unconditional winner, and I take the first candidate that holds. The before run is read only when `index > 0`, and the after run only when `index + 1 < text.size()`. Otherwise there is no neighbour, and no test in that list could hold anyway. `Holds` still does the full literal and `minPosition` check, so filing only narrows the candidates.

Test numbers become `std::uint16_t`, so `AddGroup` has to refuse a character's test list once `tests.size()` reaches 0xFFFF, throwing `std::length_error`. The limit is also what lets the lookup probe use 0xFFFF as the key that sorts first within a neighbour, since no real test carries that number. Inserting with `upper_bound` costs linear time per add, which is acceptable at load time. The header needs the new struct, its comparison, the three lists, and the static lookup helper. It probably also needs `<span>` and `<algorithm>` if they are not already included.

A targeted example would not catch merge-order mistakes, so the test should be randomized. It should build rules over a four-letter alphabet, with mixed empty and non-empty literals, occasional `minPosition` values and defaults. Then it should compare every position of random texts against the plain meaning: every test of the character, in the order added, where the last that holds wins and otherwise the default applies. A small alphabet makes neighbour collisions and overrides frequent.